When the commands ask for a calculating task (SFCA, the RFMA/RFPC/RFPE translation searches, POPC/EOEC/ECEC, the F1F1/F2F2/FOFC/IOIC grid search or ROTF), the run reads the scattering types and then stops at once with "not yet available". It never checks the input, reads the observed data or sets up the search grid. As a result, bad input is not reported, and the steps that already work are never reached. A calculating-task run should go through the input check and every finished step in the proper order. It should stop only at the first step that is not built yet, and name the task the input check actually settled on.

Right now `run_zu` reads the commands, calls `spgsym`, and then asks `selected_task` for a name. That one function covers everything: the four tasks that end early (PEAK with a map, CONT, PACK, COOR SA) and all the calculating tasks, in order of precedence. If it returns a name, the run calls `atmfff` and aborts through `task_not_available`. If it returns nothing, the run falls through to `endgam` without the success message. So `chekin` is never called for a calculating task, and `fobsin`, `gtlarg` and `cklmts` are never called at all.

Picking the task name up front is the wrong thing to do once the input check is in the path, because the check can change the flags. The clearest case is ECEC with no fixed molecule, which has to become POPC. A name chosen before `chekin` would report ECEC for a run that is really doing POPC. The abort for a calculating task therefore has to come after the check, at the point in the sequence where that task's missing step would be called. I could have kept `selected_task` and simply moved the call after `chekin`. That would still skip the steps that now exist, and it would hide where each task diverges.

The plan is to split the work in two. A trimmed `task_before_input_check` keeps only the four tasks that end before the input check, with their precedence unchanged. A new `run_calculating_task` runs only when `chekin` returns `InputCheck::task`, and it walks the sequence in order. It starts with `atmfff`, then calls `fobsin` when FOBS was given. SFCA aborts there, since `refgen`, `sfcalc`, `updatr` and `newobs` are missing. Next comes `gtlarg`, followed by the RFMA/RFPC/RFPE block, where RFMA wins over RFPC and RFPC wins over RFPE. After that come POPC/EOEC/ECEC in that order, then the grid search, which runs `cklmts(state, 1)` first so the grid is set up and listed before aborting, and finally ROTF. Comments mark the calls still to be built, so each abort shows where future code goes. The success message is written at the end, for a run that gets past every step.

Edge cases need some care. The grid test needs a single flag, and I am relying on `grid_search` in `cntrol` for that. Whatever sets it, probably the command reader or `chekin`, still needs checking so that it covers exactly F1F1, F2F2, FOFC and IOIC. A run with no task must still end without the success message, and I assume `chekin` returns something other than `InputCheck::task` in that case. I also need to confirm that when `chekin` finds bad input it ends the run or reports it, rather than quietly falling through to `endgam`. The early four must still abort before the check, so PEAK with a map never has to pass data validation.

Besides this file, the new headers need checking: input check, observed reflections, reflection expansion and search grid. They have to declare `chekin`, `InputCheck`, `fobsin`, `gtlarg` and `cklmts` with the signatures I call.

The precedence test has to change, because its bare commands will no longer get past the input check. Each case needs a real crystal: a cell, SYMM 19, a resolution range, an FOBS file and a small PDB model written into the session folder, so every calculating task clears `chekin`. The test should pin down that the fatal message names the task after the check. That means ECEC alone reports POPC, and the other pairs keep their precedence. The EOEC case may need an explicit FORM line for the data to be read. The no-command case should still produce no success message.